The mail draft service cannot be tested without really starting mail clients and the portal helper, because it launches them directly. It also has gaps in behaviour. A recipient that is not a single plain e-mail address is not rejected before anything starts. The portal route never passes the recipient on. Nothing bounds how long the portal exchange may take, so a hung helper can block the caller. I want the routes to be observable in unit tests without starting anything. Bad recipients should be refused with their own error, and the portal exchange should have a deadline.

Today `openDraft` takes only the draft. `carryOut` takes the route, the draft and the portal helper's path. Underneath, `started` and `askPortal` call `platform::runProgram` directly. The portal command is just the helper, subject, body and an optional attachment. The portal exit statuses live in this header as `PortalStatus`, and the error numbers come from the scripting layer. The header comment also says the scripting command reaches the service, which couples it to that layer.

Because the launching is hard-wired, a test of "which route starts what" would actually run clients. Nothing stops a recipient like a list or a header-injection string from reaching a client, or from reaching no one on the portal path. A portal helper that never returns has no bound on how long it holds the caller.

I'm adding a `Launcher`, a `std::function` with the same shape as `runProgram` (command, wait, `AtDeadline`). `openDraft` and `carryOut` start everything through it. I chose a plain function object over a virtual interface or a link-time seam because the production launcher is just `runProgram`, and tests only need a lambda that records commands and returns a canned `ProgramRun`. `carryOut` gets a `portalDeadline` that defaults to `kPortalDeadline`, so production callers don't think about it and only unit tests shorten it. I'm pulling `PortalStatus` out of this header. The meaning of a helper's status now depends on the portal backend (`meaningOf(backend, status)` in the source), so one fixed enum here would be wrong. `portalCommand` becomes public so its layout can be tested on its own: HELPER --address=ADDRESS MILLISECONDS SUBJECT BODY [LOG]. The address goes in as it is, because the portal's option wants an address, not a URI fragment, and it is empty when there is no recipient. The old command ended with the attachment, so I still need to check how the attachment reaches the helper under the new layout.

On edge cases, a recipient that fails the check returns `kErrorBadRecipient` (-50) and starts nothing. A client started cold often stays in the foreground, so `started` waits `kProgramGraceTime` with `LeaveRunning` and treats "still running" as opened. The crash retry through `startAloneAfterCrash` must go through the launcher too. For the portal, the helper keeps the deadline itself, and a backstop derived from it ends a helper that didn't, using `AtDeadline::End`. A helper that couldn't start, was ended, or crashed gives an errorNumber below 0 or above 255. That must be reported as is, not mapped as a portal answer.

Callers of `openDraft` (the job that publishes `open mail draft` to the mail draft script) need to pass a real launcher. The source file swaps its scripting error imports for `platform/error_numbers.h` and uses the shared `kErrorKilledBySignal` instead of a local -128. Tests should pin down several things with a recording launcher. The `portalCommand` argument order should hold, including an empty address. A bad recipient should lead to zero launches. `started` should use the grace wait and leave the client running. The crash path should launch the alone-start and then the original argv. The portal launch should get the backstop and `End`, and out-of-range run results should pass through unchanged.